There is no test for what happens when a read fails in the middle of an answer arriving from the board. The wanted behaviour is that the operator sees nothing on the console, and that the part of the answer already gathered is kept. After the port is closed and opened again, the rest of the answer should complete it into one recognised line. This matters because a flaky serial read must neither alarm the operator nor lose half an answer.

The ScriptedWindow fixture already lets the far end send bytes and lets the driver fail the next call of a given kind with an errno. A neighbouring test covers a line error that shows "Chyba v komunikaci na COM portu." and then keeps receiving. A failing ReadFile inside the receive handler is a different case. It should be handled quietly at the port level: nothing is written to the console, and RxBuffer is not cleared. I want to check this through the visible behaviour and through RxBuffer directly.

The test first sends "runn" and waits until RxBuffer holds it. It then arms FailNext("ReadFile", EIO) and sends "ing*". It does not sleep. It waits until the driver's ReadFile calls include one that carries EIO, so I know the failure really ran. At that point RxBuffer must still be "runn", and the console must still have exactly one line, presumably the port-opened message. Then the test clicks Button_Open twice to close and reopen the port and sends "ing*" again. The top line must become the completed "Alarm je spuštěn.(running*)", which proves the partial buffer survived the reopen. Errors must stay empty throughout. The test needs std::any_of, so I include <algorithm>.